The timing test for the ask path, and the spawn-thread death test, decide whether the address sanitizer is on with a check that only some compilers answer. Under another compiler's sanitizer build they run anyway and fail. Both should skip under any compiler's address sanitizer.

Today the worst-case ask-path test skips its frame-budget check when `__SANITIZE_ADDRESS__` is defined or `__OPTIMIZE__` is not. `SpawnThreadDeathTest` skips on the same macro. GCC defines that macro under `-fsanitize=address`, but Clang, at least in some versions, only reports the sanitizer through `__has_feature(address_sanitizer)`. So an instrumented Clang build probably times this test and fails `EXPECT_LT` against `ask_path_limit`. It also runs the death test where the sanitizer's own address-space reservation gets in the way.

I don't want each test to repeat the `__has_feature` dance, because `__has_feature` itself is missing on some compilers. So I'm adding one shared header in support, `sanitizers.h`, that works out both spellings and defines `TORVIK_ADDRESS_SANITIZER`. Both tests include it and test that macro instead. The `__OPTIMIZE__` half of the condition stays as it is. A quick check is that the ask-path test skips rather than times in an ASan build under each compiler. I should also search for any other uses of `__SANITIZE_ADDRESS__`.